The outcome statistics still spend too long on each landscape when they sum by genotype record. Every cell lands in a per-record counter, and each record met then goes through the double-precision species and pair sums opponent by opponent. I want this pass faster, and on processors that support it I want it to add several opponents at a time. The sums and value flags must stay exactly equal to the cell-by-cell results, and tests need a way to run the portable path.

Right now Add walks the cells and counts, per record, how many cells of its species hold it. It does this with cellsOfRecord_ and speciesOfRecord_, and lists the records it meets in recordsMet_. AddGenotype then adds each record's win, loss and stand-off entries into the double sums, times its cell count. The per-record work is the expensive part, since it touches each opponent separately and writes doubles and bitsets. It is also unclear how a record held by two species is handled beyond the single species slot.

My plan is to move the arithmetic into a whole-number tally, OutcomePassTally. It sums int32 per species and opponent and keeps byte flags for values 0..100, and it has a wide kernel that handles eight opponents at once. AddPass then folds the tally into Sums a single time per pass. This stays exact because every entry and every sum is a whole number well below 2^53 in a double, and the tally's own note bounds each sum to 32 bits for one landscape. In the cell loop I merge runs of neighbouring cells that share a species and record. I keep per-species record lists in recordsOf_ and pack cells and species into RecordCells. When a record turns out to be held by a second species, that run goes straight to the tally by itself.

Tests should check that the literal path, the portable kernel chosen through UseWideKernel(false), and the wide kernel all give identical species and pair sums, counts and value sets. The cases to cover are unset entries, records shared across species, non-variable opponents, and runs that end at row boundaries.